The screenshot tour program for the conversion dialogs carries its own setup. It has its own output-folder handling, its own screen-capture helper that settles the event loop, and its own main-window bootstrap: working directory, form creation, long-lived windows, window size. Other tour programs probably need the same steps, and the copies will drift apart. I want this tour to use one shared tour-support facility for opening the main window, saving named screenshots and finding the output folder. The screenshots it produces, their names and where they land should stay exactly as they are now.

Right now this tour program keeps a file-local `outFolder` string in an anonymous namespace. `main` fills it from argv[2] and creates it with `QDir().mkpath`. A local `saveScreen` pumps `QCoreApplication::processEvents` twenty times with a 10 ms sleep after each pass, then grabs the primary screen and saves `<outFolder>/<name>.png`. `main` also sets the current directory to argv[1], creates `TFormMain`, calls `FormCreate` and `CreateLongLivedWindows`, then shows the window and resizes it to 760×480. None of that is specific to the conversion dialogs. It is generic tour scaffolding, and it is the part most likely to be copied into other tour programs.

I plan to move that scaffolding into a shared support header under tests/support. It will provide three things: one call that opens the tour main window from the working folder and the output folder, a `SaveScreen` that replaces the local helper, and an accessor `TourOutFolder()` for the few places that build paths by hand. One place is the `converted` output directory. The other is the c7 grab inside the poll timer, which saves directly without the settle loop, because a settle inside the timer callback would delay the capture past the progress moment it is meant to catch. I keep that direct grab as it is and only swap the folder source. Using an accessor instead of a shared global variable keeps the state owned by the support code and stops each tour from redeclaring it.

One alternative is a base class or fixture object that tours derive from. Nothing in this file needs more than free functions, though, and the lambdas already reach global dialogs such as `SetCnvDlg`, `FolderDlg` and `ExecDlg`. Free functions fit how the code is written today. `InstallMessageBoxDialog` and `ApplyApplicationFont` stay in `main`. It is not clear every tour wants them, so I leave them where they are.

Order matters. The working directory must be set before `FormCreate`, because the form probably lists the current folder. The later code uses `QDir::currentPath()` and `FormMain->RowCount()`, so those depend on the shared open call doing `setCurrent` first. The output folder must exist before the first `SaveScreen`. The shared function has to keep the `mkpath`, the 760×480 resize and the `show`, and it has to assign the global `FormMain`, because the lambdas and `ExecDlgSession progress(FormMain)` depend on it. The argc < 3 guard stays in `main`, before any argv access. The `QThread` include can go from this file because the sleep moves into the support code. `QApplication` and `QScreen` are still needed for the direct c7 grab.

The build also has to change. The new support source needs to be compiled and linked into this tour target, and into the other tour targets that will share it once they move over. I need to check the build files to see how tour executables are declared.

To verify, I run the tour and compare the output. It should still produce c1 through c7 with the same names in the same folder, plus the `converted` subfolder with the converted files. The first-tab shot must still show the main window at the same size behind the dialog. If any image comes out blank or mid-repaint, the shared settle loop is not doing what the local one did.